Clearing the browser cache and the Flash shared objects walks folders that the browser and other programs keep writing into while the walk runs. If one of those subfolders is replaced by a link partway through, the clean-up can follow the link and delete files outside the folder it was asked to clean. Deletion must stay inside the chosen folder however its contents change during the walk. Everything else should behave as today: desktop.ini kept on request, ".sol" matched without regard to case, unreadable folders still handled, and empty paths refused.

Today `DeleteFolderContents` and `DeleteFilesWithSuffix` work with path strings. Each checks that the root is a real directory with `platform::entryKind`, lists it through `Env::listDirectory`, and then recurses. `DeleteContents` and `DeleteMatching` build `folder + "/" + name`, ask `entryKind` what that path is, and for a directory call themselves on the same string. If a folder has no read or search permission, `ListEntries` grants it with `makeWritable` and tries once more. Files are made writable and deleted. Links and other entries are deleted as links. A folder that still holds a kept desktop.ini makes `removeDirectory` fail, and that failure is expected.

The trouble is the gap between asking what a path is and using it. `entryKind` can report a directory, then another program swaps it for a symbolic link, and the next `listDirectory` or `deleteFile` on that string resolves through the link. The check on the root has the same gap. These are the browser's cache folder and the Flash folders, which other processes write to, so the swap is realistic. Checking again before each descent would only narrow the window. It would not close it.

To close it, the walk has to hold each directory it enters by descriptor and do everything relative to that descriptor: open children without following links, list, unlink, and remove entries. `Env` is a path-based interface, and putting descriptor operations into it would be a large change for two callers. So I'll move the walk into the platform layer as `platform::deleteInTree`, with a small `TreeDeletion` rule, and keep only the policy here. For the cache, `deletesFile` spares desktop.ini when `keepDesktopIni` is set, using the case-insensitive compare as before, and `removesTheRest` is on so that subfolders, links and other entries go as well. For Flash, `deletesFile` matches the suffix with `EndsWithIgnoringCase` and `removesTheRest` keeps its default, which is probably off, so that only matching files go. Both functions then return whatever `deleteInTree` reports. The local `ListEntries`, `DeleteContents` and `DeleteMatching` go away, along with the `<vector>` and env includes.

Because the walk no longer goes through `Env`, both functions drop the `platform::Env&` parameter. The dialog code that clears the browser and Flash data has to call them without `Env::get()` and no longer needs the env include. The header declarations and any tests that pass an `Env` need the same change. `IsDeletableFolder` and `WithoutTrailingSlashes` stay as they are, so empty and otherwise refused paths still return false before any walk starts.

Some things now depend on `deleteInTree`, and I still need to check them there. It must refuse a root that is itself a link, as the old `entryKind` check did. It must keep granting permission on folders whose owner cannot list them, and write permission on a folder before removing its entries. It must tolerate a directory it cannot remove because a kept desktop.ini is still inside. And it must apply the file rule at every depth, not only at the top.

Tests should pin this down. A link inside the cache folder that points to an outside directory is removed, and the outside files survive. A root given as a link returns false and touches nothing. desktop.ini is kept at nested levels under any capitalisation, and its parent folders remain. ".SOL" files are removed while other files and all folders stay. A folder with its permissions stripped is still emptied. A swap during the walk is hard to force in a test, but I'd at least cover the no-follow behaviour directly in the platform tests.